Every stored-description test file repeats the same scaffolding. Each one declares a fixture that registers its component classes, holds a description root and sometimes a Read helper. Several also keep their own copies of the bad-stored-value table entry type and its error check, the UseXPThemes/ThemeMode cases, and a defaults-checking loop. The copies drift and make new component tests tedious. I want this scaffolding shared so each test file keeps only what is specific to its component, with the same checks as today.

In the marquee test, MarqueeDescription derives from testing::Test. It registers the busy classes in SetUpTestSuite and owns a TDescriptionRoot FRoot. The file also defines a TBadValue struct with a PrintTo. The body of BadStoredValue.NamesTheProperty reads a single "Child" object built from the case's class name and property, fails if no error comes, and checks that the EReadError text contains the Named string. The edit, panel, label and HTTPGet tests carry near-identical copies of the fixture. Some of them also copy the bad-value code, the UseXPThemes cases or the defaults loop. So I'm moving these into shared headers. The first is a fixture template parameterised on the registration function. It supplies FRoot, the suite setup and a Read helper. Alongside it come a bad-value header and a theme-mode header.

For the marquee file, MarqueeDescription becomes StoredDescriptionTest<RegisterBusyClasses>. It keeps only its constructor, which sets the 445×417 client size. The TBadValue definition and its PrintTo go away in favour of the shared header. The test body shrinks to ExpectReadErrorNamingTheProperty(FRoot, GetParam()). I keep the local BadStoredValue class and the instantiation as they are. That helper must keep the current behaviour: fail on a clean read, and search e.what() for Named. The PrintTo needs to stay visible where gtest looks it up so test names still print as Class.Path. The KSVStyle and values-arrive tests should pass unchanged. They are what pins the shared fixture to the old one.